The latency report that prints a program's median, p90 and p99 timings is tedious to change. Every measured stage is declared as its own vector, filled in one loop, and then printed by its own call with the same format string repeated. Adding, removing or reordering a stage means editing three places that can drift out of step, and the long printf calls wrap awkwardly. I want each reported line defined once, next to its label. The printed table must stay exactly as it is now, with the same labels, order, column widths and figures.

Right now `report` declares thirteen vectors (total, service, own, plain, plain_service, capture, to_post, post, post_taken, between, get, get_taken, to_frame). It walks `samples` once and pushes one field of each `Subject::Sample` into each vector, deriving `own` as total minus service. Then it prints a header line and thirteen rows, each with the format "    %-44s %s\n", a label, and `figures(...)` of the matching vector. The only link between a label and its data is the variable name, which sits in two other places. That is the source of the friction. A new stage needs a declaration, a push in the loop, and a printf. Leave out the push and the row silently gets an empty vector.

My plan is to make each row self-contained. A local lambda `row` takes a label and a function from `const S&` to double, where `S` aliases `Subject::Sample`. It builds the vector from `samples`, then prints it with the same format string and `figures`. Each call pairs a label with a small captureless lambda that picks or computes the value. Those lambdas convert to the plain function pointer `double (*)(const S&)`, so I need neither `std::function` nor a template parameter. The derived "program's share" row fits the same pattern as `s.total - s.service`.

I could have kept the single pass and gathered everything into a table of label and member pointer pairs. Member pointers can't express the derived difference, though, and one pass versus thirteen is irrelevant at the sample counts a latency report handles. Readability matters more here than loop fusion.

On edge cases, an empty `samples` still hands an empty vector to `figures`, the same as before. Whatever `figures` does with that stays unchanged, and it takes its argument by value, so nothing is shared between rows. The sample count and header printf stay exactly as they are. I have to keep the labels character for character, including the two-space indents that mark sub-rows. The longest labels, such as "  its answer (the day) taken by the program", still need to fit the 44-wide field just as they did before. Nothing outside this function should need to change, though I should check that `Sample` really has all these fields as doubles (or types that convert to double) so the function pointer signature matches.

As a test, I'd capture the output of `report` for a fixed set of samples and compare it byte for byte with what the current code prints. That pins the row order, the labels, the column alignment, and the derived total minus service value.